In the motor dialog, releasing the jog scroll bar stops the jog motor, then freezes the whole window for the restart pause before the motor runs at the new speed. The window should stay responsive during that pause. Pressing "Jog Stop" or closing the dialog during the pause should keep the motor halted.

Right now OnHScroll handles SB_ENDSCROLL by calling StopJog, then Sleep(JogRestartPauseMs), then StartJog. All of that runs on the window thread, so the dialog cannot repaint or react to input for the whole pause. I'll replace the sleep with a one-shot window timer and use OnTimer to restart the motor. A worker thread would be more than this needs, since the pause is short and StartJog belongs on the window thread anyway. The halt still happens at once, and the header comment keeps "a scroll end" as the trigger.

Once the pause no longer blocks, new things can happen during it. "Jog Stop" can be clicked, or the window can be destroyed. Either one must cancel the restart. Killing the timer is not enough, because a WM_TIMER may already be queued. So I'll add a pending flag that OnTimer checks before it calls StartJog. The cancel routine clears the flag and kills the timer only while m_hWnd is set. It is called from the Jog Stop command and from OnDestroy.

The existing tests assumed the restart was synchronous. They now need to wait for the vendor writes instead of expecting them immediately. A new test should post a stale timer tick after Jog Stop and check that nothing gets written.